Serving one request on a kept-alive connection makes far more system calls than it needs. Every switch between blocking and non-blocking reads and rewrites the descriptor flags. Every TCP_NODELAY or TCP_CORK toggle first checks the socket type and then sets the option again, even when it already has that value. Each wait for input also asks the kernel how many bytes are unread. When BLOCKSIZE is above 64 KiB, the read buffer is freed and reallocated on every request. The socket should remember what it has already set or learned, so that repeated requests stop paying for it. Behaviour must stay the same.

Today `Socket::Blocking` costs two `fcntl` calls, F_GETFL and then F_SETFL, each time the mode changes. Transfer code flips the mode around nearly every write. `set_nodelay` and `net_set_cork` run through `set_tcp_flag`, which calls `is_tcp_socket` (probably a `getsockopt` for the domain) and then `setsockopt`, even when the option already holds that value. `WaitReadable` calls `net_get_unread` whenever POLLIN is set. `Clear` frees any block above `kBufferStep`, so a read of `BLOCKSIZE` larger than that step allocates anew on every request. `Encrypt` saves the flags with `fcntl` and restores them after the handshake. `WouldBlock` asks `fcntl` whether the descriptor is blocking.

My plan is to make the mode a remembered value. `Blocking` only records `mode_`. For plain sockets, non-blocking reads and writes pass MSG_DONTWAIT to `recv` or `send`, so the descriptor can stay blocking and a mode switch costs nothing. When the mode is blocking, the descriptor must really be blocking, because the accepting or connecting code may have left O_NONBLOCK set. So `PlainIoFlags` makes sure of that through `SetDescriptorMode`. That call keeps `fd_mode_` and issues one FIONBIO `ioctl`, only when the wanted state differs from the remembered one. If the `ioctl` fails, `fd_mode_` goes back to unknown so the next request tries again instead of trusting a wrong value.

I could cache the `fcntl` flags instead, but the OpenSSL path and pipes need the real flag. MSG_DONTWAIT avoids touching the flag entirely in the common case. For a pipe, `recv` and `send` fail with ENOTSOCK, so I fall back to `ApplyMode` and plain `read` or `write`. The TLS paths call `ApplyMode` before `SSL_read` and `SSL_write`, and `CloseTls` does so after going non-blocking. The handshake changes the descriptor behind my back, so `Encrypt` first records the current mode when it is unknown, and afterwards marks `fd_mode_` unknown instead of restoring the flags. `WouldBlock` trusts `mode_` and queries `fcntl` only when the mode is still unknown.

TCP options get the same treatment. `IsTcp` caches the socket type. `TcpOption` skips `setsockopt` when the remembered value already matches, and forgets the value on failure. One case breaks the plain rule: turning TCP_NODELAY on while corked (or possibly corked) is not idempotent, because it pushes out what the cork holds. So `NoDelay(true)` resets its memory unless the cork is known off. `SO_SNDBUF` and `TCP_MAXSEG` are read once per socket, with -1 meaning unknown. The free helpers `set_nodelay` and `net_set_cork` keep their old behaviour for callers holding only a descriptor. The transfer code and `PutSock` and `Flush` switch to the member versions. Callers that toggle the raw descriptor for a Socket must stop doing so, because the flag now belongs to the Socket.

For input, `WaitReadable` takes milliseconds so that a new `ReadAhead(timeout_ms)` can wait with finer resolution, and `Read` converts its seconds. I drop `net_get_unread` on plain POLLIN, because a closed peer shows up as a zero-byte read anyway. It is still needed on POLLERR or POLLHUP to decide whether last bytes remain. For buffers, both `Resize` and `Clear` keep any block up to the larger of `kBufferStep` and one read rounded up to the step. I pull the block size into `read_block` so both places agree.

Tests should pin down that reads follow the socket's mode regardless of how the descriptor flag was set before the first read, and across repeated back-and-forth changes. A blocking read must sleep until the peer sends, and a non-blocking one must return EAGAIN at once. Other tests should check that `ApplyMode` puts the mode on the descriptor, that the options are still applied to TCP sockets and left alone on other descriptors, and that a TLS session behaves correctly after the handshake.